When the table picture or the background picture holds the keyboard focus and the user starts typing, the first keystroke is lost. The key moves the focus into the chat box, but the character itself never appears there, so the user has to press it again. Every key that produces printable text should land in the chat box as if it had been typed there. Keys with no printable text, such as Enter, Backspace and Tab, should still only move the focus. The C that completes the Alt+C chord should type nothing.

Today Pic2_KeyDown handles F1 and Esc and then calls ChordKey. For every other key it only calls setFocus on f.Chat. Pic1_KeyDown runs the table's own Esc steps and then passes to Pic2_KeyDown. Both handlers receive only a key code and a shift mask. Once the handler moves the focus, the original press has already gone to the picture, so the chat box never sees that character. To retype it I need the real press, with its text, its modifiers and its auto-repeat flag. A key code alone cannot tell me what character the user's layout produced.

The router currently hands over only key and shift. I'm adding a second callback, keyPress, that also carries the event, and the pictures use it in ConnectEvents. The router queues handlers through rt_.Input, which can run after the event is gone, so it has to clone the event into a shared_ptr instead of passing a reference. Pic1_KeyDown and Pic2_KeyDown take an optional const QKeyEvent* that defaults to nullptr, so other callers keep working. I considered mapping key codes back to characters instead, but that would break on layouts, dead keys and non-Latin input. Sending a fresh QKeyEvent built from the original's key, modifiers, text, autorepeat and count, through QCoreApplication::sendEvent, lets QLineEdit handle it exactly as a normal keystroke.

There are three edge cases. First, the chord: ChordKey now returns whether this key completed Alt+C, and when it did I skip the retyping, because that C only opens the history. Second, non-text keys: I retype only when the text is non-empty and every character is printable, so Enter, Backspace and Tab still only move the focus and never submit or delete anything. Third, setFocus may not take effect, for example when the window isn't active, or it may fail inside Guard. So I resend only if the box actually has focus, and that call runs in its own Guard.

A test should send a printable key to each picture and check that the chat box ends up focused with that character in it. It should check that Enter or Backspace on a picture leaves the box's text unchanged, and that completing Alt+C adds no "c". It should also check that a queued press still retypes correctly after the original event is destroyed.